Starting the program headless repeats, step by step, what starting it on a host that shows it already does. Both claim the single-instance lock on the data file, refuse with the same message when the ledger holds the file too long, and report a second start that brought the running one forward. Only the headless path then passes the exit status through its host's finish step, so the two copies can drift. The framebuffer start also copies command-line fields one by one into a separate options shape. I want one start path with unchanged statuses and messages.

Today `RunOnHost` installs the host and calls `InstallBroker`. It returns `kDataFileBusyStatus` if `DataFileBusy` says the lock is busy. Otherwise it runs `parts.run()`, calls `RaisedTheRunningOne` only for its message, and returns the status. `RunHeadless` builds a `HeadlessHost`, keeps a reference to it, and repeats those same steps by hand. The one difference is at the end: it returns the raw status if the start was raised elsewhere, and `host.Finish(status)` otherwise. Those three small helpers exist only to let the two copies share pieces. They hide the order of events, and the order matters: the broker must take the file's lock before the program reads the file.

The cause is that `RunOnHost` has no way to let its caller turn the final status into something else. I will give it an optional callback that maps the status, with an empty default, and call it only when the program ran to its end here. It is not called when the data file was busy, and not when a second start ended at once. `RunHeadless` then becomes a call to `RunOnHost` with an empty raise action and a lambda that forwards to `host.Finish`. With one caller sequence left, the helpers no longer pay their way. I will inline them into `RunOnHost` so the lock, busy check, run and raised check read top to bottom. I considered a virtual finish on `Host` instead, but only the headless host has one. A callback keeps that out of the interface. `RunOnChosenHost` is likewise a three-line dispatch used once, so it moves into `Launch`.

Edge cases: the lambda captures the `HeadlessHost` by reference after ownership passes to the context. That holds only as long as the context keeps the host alive through `RunOnHost`, which it should since nothing else uninstalls it there. I still want to confirm that. The busy path must still skip `Finish`. The raised path must print the "already running on … brought it to the front" line and return the run's status untouched, for every host. The empty default must leave the framebuffer and window paths returning the plain status, as before.

For the framebuffer, `FramebufferHost::Options` restates fields the command line already carries: device, geometry, inputs, calibration and today. `RunOnFramebuffer` fills it field by field. I will have `FramebufferHost::Open` take the `CommandLine` directly and drop the struct. That means the header includes the command-line header. `OpenInputs` reads `inputs` and `touchCalibration` from it, and the panel is mapped from `*options.framebuffer` with `options.framebufferGeometry`. `Open` dereferences the optional framebuffer, so it relies on the caller only reaching it when `options.framebuffer` is set. `Launch` guarantees that, and the doc comment should say so. The struct's default of "/dev/fb0" goes away with it. I need to check that the command line still supplies a device path wherever a default was expected.

The framebuffer test that built the struct inline has to build a `CommandLine` instead, setting the framebuffer path, geometry and the pipe input. Anything else that constructs `FramebufferHost::Options` needs the same treatment, so I will search for it.

Tests should pin down the headless statuses. A busy data file gives `kDataFileBusyStatus` without the script host's finish running. A second start on the same file returns the run's status and prints the raised message. A normal headless run returns whatever `Finish` produces. The existing framebuffer test should still open the host and wait on input as before.